When a PK font has to be generated and its destination below the variable-fonts directory can't be made or written, generation simply fails. It should instead place the font below the start directory, with a warning, and report that path. Installing should also leave no temporary-named file in the destination directory.

MakePk binds pk_dir as a const reference to names.pk_dir. It asks MakeDestination only for a yes or no, then installs with InstallFile and a "pk" temp prefix. The shared helpers are changing. MakeDestination now takes a may_fall_back flag and returns the directory actually in use. InstallFile drops the temp prefix because no temporary name shows in the directory any more. So pk_dir becomes a mutable copy, reassigned from the returned directory, and that directory is what gets installed into. I pass true, as the TFM maker and the by-product PK path do, while the Metafont source maker passes false.

UseExistingFile still checks the original path before any fallback happens. A test should pin down a few cases. When the variable-fonts destination is unwritable, the PK lands below the start directory, a warning appears, and the written result names that path. When another run has already installed the same PK, that file stays untouched and ours is dropped.